A screen-reader user hears each flashed problem and the stopwatch reading, but never hears the sheet's problems or answers when it is laid out. A new run or sheet also waits behind whatever is still queued from the last one. Announce the sheet line by line, spoken as words. Let a new run, sheet or answer sheet cut off stale speech so what is heard matches the window.

Today `DrillView::announce` takes only the text and is always queued after whatever the screen reader is still saying. `onPaceTick` announces "第N道" plus the problem, and `announceReading` passes the raw stopwatch reading. Nothing of the sheet is said when `onSheetClicked` or `onAnswersClicked` lays out a sheet. I'm adding an `Announcing` mode to `announce`, either after the rest or instead of the rest. The first problem of a run and the first line of a sheet drop what is pending. When 答案 stops the stopwatch, the reading cuts off the old speech and the answer lines follow it in order. Empty lines are skipped because they are problems not yet made during a run.

Every `DrillView` implementation has to change, and that includes the test's `RecordingView`. It will keep the announcements in order and record the indexes of the ones that replace the rest in `freshStarts`. Tests should pin down which announcements are fresh starts and that empty lines are skipped. They should also check that a lone 停止 click still queues the reading after the rest.